The weekly timetable pages do not hold up for a large school. Each kind of grid (groups, teachers, rooms) goes into a single page that can reach tens of MB, so the browser takes many seconds to open it, and the index with all its links is slow too. Printed sheets can spill onto a second page when cells are crowded or the missing-sessions note is long. Every cell also repeats the same room, subjects are hard to tell apart, breaks between sessions are invisible, and the header says nothing about a group's course of study and tutor or a teacher's department. ASIGT rows that match no group, or more than one, go unreported. Each timetable should print on exactly one sheet and open quickly.

Today `paginaDeTipo` writes every grid of one kind into one page named by `paginaDeRejillas`, and `paginasHorario` pushes the index first and then those three pages. `Escritor`'s link operator always points at that single page. For a school with many groups and teachers this means very large files. I want to split each kind into parts of about `kBytesPorPagina`, named "grupos.html", "grupos-2.html" and so on. I add the suffix just before ".html" and keep the first part under the old name, so existing links and habits still work. A part always takes at least one grid, even one larger than the limit, and a kind with no grids still yields one page with its "no hay horarios" note. Consecutive parts link to each other with "Viene de" and "Sigue en".

The index is what has to know where each grid ended up. So I build the grid pages first, record in a per-kind map the code of every grid that is not in the first part, and write the index last into the slot reserved at the front. Grids in part one are left out of the map and fall back to `paginaDeRejillas`. Grid pages get no map, so any link written there keeps the plain page name. That leaves the index as the authority on where each grid lives. For the index's long lists, `content-visibility: auto` lets the browser lay out only what is in view, and I switch it back to visible for print.

For printing, I fix the sheet's height and hide overflow, so a timetable can never spill onto a second page. I shrink the table somewhat, and more when the sheet carries the missing-loads note, which I clamp to two lines. The dense layout now also triggers when any cell holds more than one entry, not only past 8 sessions or 5 days, and its spacing tightens. The trade-off is that clipped text is lost rather than moved to a second page. I accept that, since these sheets are meant to be pinned to a wall.

Group and teacher sheets now get a usual room: the room most of the grid's lessons take, counted only when it takes more than one, with ties going to the first one met. It is named once in the header and left out of each cell. Room sheets skip this. The header also shows the owner's record from `fichasGrupo` or `fichasProfesor`, which the exporter fills from the school document: a group's course of study and tutor, or a teacher's department.

Each lesson gets one of twelve tints, chosen by hashing the subject's code with FNV-1a, so a subject keeps the same colour on every page regardless of order. The subject's name is still written in the cell, so black-and-white printing loses nothing. A break row appears between two sessions when the first one's end parses with `leerHora` and comes before the next one's start. If either time fails to parse, no row is drawn. The warnings section also gains a list of ASIGT rows with no group or several, taken from `asigtSinGrupo`, with the candidate codes.

A test should pin several things. The usual room must appear in the header and disappear from those cells, while other rooms stay in their cells. Index links must reach a grid's anchor in the right part. Break rows must appear only where a gap exists. I also need to check that the browser test helper for finding chromium now lives in a shared support file.